When a header is written, an empty status is treated the same as a status that could not be fetched. In both cases the stored status is kept and nothing is reported as changed. So when the e-invoice system really reports an empty status, the stored one stays stale. Only a failed status call, where no value is present at all, should keep the stored status. An empty status that the system did give should be stored like any other value and reported as a change to the invoice.

The current test treats three inputs as "could not be learnt": an absent QVariant, an empty QString and a string of blanks. For each, it expects the stored status "Poslato" to stay and the change list to stay empty. That pins the problem. An empty status is a real answer from the system, yet it is handled like a failed call. I want the check in EFMDB_DODAJ_IZMENI to look only at whether a value is present, not at whether the text is blank. One catch: a QVariant holding a null QString may count as null depending on how the check is written. So I would probably test validity rather than isNull, and I still need to look at the production code to confirm this.

I rewrite the status test on a header with id 4 and direction "I". First, storing it with no status value must leave the list empty and keep "Poslato" padded to 10. Then, setting an empty QString must produce a list holding exactly {4, EFM_IZMENJEN}, and the stored column must become 10 blanks. That pins the padding of an empty value. It also shows that the empty value is compared against the stored one instead of being skipped.

The second part of the old test checked that an unknown status does not stop the rest of the header being compared and written, using a changed IZNOS. It has its own premise, so I move it into its own test, AnUnknownStatusLeavesTheRestOfTheHeaderCompared. It keeps header 12 and direction "U" and first stores the header itself. The whitespace-only case drops out of the test, so that behaviour is not pinned here any more.